The two ink-drop savers in the printer status code, SaveInkDropDataVer2 and saveInkDropData, each carry their own copy of the same steps. Each opens the ink totals file, creating it if it is missing. Each reads it and logs the same error when it cannot be opened or read. Each counts the whole records and finds the pen's record by id, then writes the file back with the same error message. If one copy is fixed, the other can drift. I want that shared work done in one place, with each saver's behaviour and log output left exactly as it is today.

Right now both savers build the logical path from INK_DROP_DATA_PATH and open it through tavo::path with QIODevice::ReadWrite, which creates the file when it is absent. They readAll, check file.error() before closing, and bail out with "[RIR][ERROR]%s: Can not save file %s" on either failure. Next they compute count as data.size() / kDropRecordSize and scan forward with recordAt until a record's PenId matches, stopping at the first match. At the end they call tavo::replaceFile and log the same message if it fails. What they decide in the middle differs. SaveInkDropDataVer2 builds a record from its arguments and respects INK_DROP_MAX_RECORDS. saveInkDropData takes currentPen(block()), replaces the record in place, or truncates off any trailing partial record and appends.

The duplication is the problem, not a misbehaviour. I'll pull the read-and-find part into one helper and the write part into another, both in the anonymous-namespace area beside recordAt and recordBytes. The read result has to carry three things back: the bytes, the whole-record count, and the found index, which is -1 when there is no match. A small struct holding those is simpler than out-parameters. Each caller passes __FUNCTION__ as a caller string, so the log lines still name SaveInkDropDataVer2 or saveInkDropData exactly as they do now. The helper returns false on open or read failure, and the caller just returns, as it does today.

I considered folding the whole read–modify–write into one function with a callback for the middle step. I decided against it. The two middles differ enough, with the limit handling and the extra INFO logging in Ver2, that a callback would only hide them. Keeping the read and the write as separate plain calls leaves each saver's own logic readable in its own body. I'll bind `QByteArray &data = drops.data` so the existing modification code in Ver2 stays untouched, and take count and found from the struct.

There are some edge cases to keep exact. A file whose size is not a multiple of kDropRecordSize must still yield count rounded down, and the search must ignore the trailing fragment. saveInkDropData truncates that fragment before appending, and that needs to stay. The "hp pen id mismatch" message must still print 0 for the last id when count is zero. The search must still stop at the first matching record, not the last. The write must still go through tavo::replaceFile with the logical path, not the resolved one. The open must keep ReadWrite, so a missing file is still created. In Ver2 the SavedCount log line still follows the read, and the found index is now computed before the record is filled in. That is harmless, since the search depends only on id.

Nothing outside this file should need to change. The helpers are file-local, and the public methods keep their signatures. The other refactors in the tree, such as the visitor-data and stick-save helpers, are separate consolidations and don't touch this code.

A test should pin down several cases. Given an empty or absent file, each saver creates it with one record. Given a file with a matching PenId, the record is replaced in place and the size is unchanged. Given no match, saveInkDropData appends after dropping any partial tail. Ver2 must keep its record-limit behaviour at INK_DROP_MAX_RECORDS. The error log should still name the calling function when the file cannot be opened.